The read-only viewer (for listings, logs and other output) runs its own find dialog and search logic instead of the one the text windows share. Its search should behave like theirs: match-case and whole-word options, Search Again, and a reopened dialog that offers the last find text selected.

At present TViewForm keeps a pointer to the shell's own FindDialog. ShowFindDialog shows, raises and activates it by hand, and Find builds QTextDocument flags itself from matchCase and wholeWord. That duplicates the shared TFindDialog and the shared text-search helper that the other text windows probably use, so the viewer can drift from them. For example, it has no Execute that reselects the previous find text. I will switch the forward declaration, the Dialog() return type and the findDialog_ member to TFindDialog. In the source I will include the common finddialogs and textsearch headers, call Dialog()->Execute(), read Options() in FindFromDialog, and run the search through FindForward with a SearchOptions value.

The existing results-window test has to move to the new header and use the FindNext button member. A new test should pin down several things. Search Again with no text should bring up the dialog with Find Next disabled. With match case and whole word set, "loop" should be found at offset 10 and then at 21, skipping "loops". The next Search Again after that should beep. Finally, a second Edit/Find should show "loop" selected in the find box.